The tool converts text between its own UTF-8 and the library's UTF-16 in three separate places: the main job code, the panel builder, and the recent-values code. Each has its own rules for bad input. One keeps an invalid byte as it stands, one substitutes U+FFFD, and one does something else again. As a result, the same file name or label can come out differently depending on which command handles it. I want a single shared set of conversions that every part of the tool uses, so invalid input is treated the same way everywhere.

Right now the main job file has its own `SequenceLength`, `IsUTF8` and `ToUTF16`. `SequenceLength` accepts ASCII, leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and returns 0 for anything else or for a truncated sequence. Its `ToUTF16` then handles a zero length by masking the lead with `0x7F >> 0` and stepping one byte. That keeps only the low seven bits of a bad byte, which is an odd result nobody would choose. The panel builder has a second `ToUTF16` that takes a lead of 0xC0 or above as the start of a sequence, never checks the continuation bytes, and passes stray bytes through. It also has a `ToUTF8` that turns unpaired surrogates into U+FFFD. Recent-values declares a third pair, `Utf8ToUtf16` and `Utf16ToUtf8`, whose comment promises U+FFFD for each bad sequence.

The cause is plain duplication. Each command grew its own helper, so a malformed name or label gives different text depending on the path it takes. Two functions named `ToUTF16` in the same namespace are also one linker clash away from trouble. I'll move everything into one shared TextConversion unit and include it in the main job file, the panel builder, both panel-related sources, and the recent-values consumer. The choice-label code then calls `veltmeta::ToUTF8` instead of `Utf16ToUtf8`.

The main job file still needs more than whole-string conversion. `ShownName` walks the name sequence by sequence and escapes each invalid byte as `\xNN`, so the shared unit has to expose the per-position length check itself. I'll publish it as `UTF8SequenceLength`, not keep a private copy. `Problem` also keeps rejecting a name with "its name is not UTF-8" through the shared `IsUTF8`. I prefer this to keeping the main file's strict checker and deleting the others. The panel builder's `ToUTF8` with its surrogate handling is worth keeping, and the recent-values contract already documents the U+FFFD behaviour. One unit that states its rule once is easier to hold to than three.

Edge cases to settle in the shared code include truncated sequences at the end of the string and the overlong leads 0xC0 and 0xC1. Leads from 0xF5 upward, lone continuation bytes, surrogate pairs on both sides, and lone high or low surrogates in UTF-16 also need a decision. The existing length check does not reject 3-byte encodings of surrogates or overlong E0/F0 forms, so I need to decide deliberately whether the shared checker does. Whatever it chooses changes which names `Problem` refuses and which bytes `ShownName` escapes.

Beyond the includes, the declarations come out of the panel builder header and the recent-values header. The definitions behind `Utf8ToUtf16` and `Utf16ToUtf8` in the recent-values source probably need removing too, which still needs a look. Any other caller of the old names must move to the new ones, and the build files must pick up the new source. While I'm in the main file I'll also let the formatter reflow the long lines and sort the includes. That touches `FormatName`'s table, `Problem`'s errno chain, `Progress`, `Render`, `PrintNotes` and the output accumulation, without changing what they do.

Tests should cover the shared unit directly. They need to check that ASCII, 2-, 3- and 4-byte text round-trips through both directions, and that surrogate pairs come out as one code point. An unpaired surrogate should become U+FFFD. `IsUTF8` and `UTF8SequenceLength` should reject 0xC0, 0xC1, leads of 0xF5 and above, bad continuations and truncated tails. At the tool level, a file name containing an invalid byte should still show up escaped by `ShownName` with "its name is not UTF-8".